Looking up a batch input column by its ASCII name, and looking up a list item's index by its Japanese or ASCII text, are each done in more than one place. There is the batch row reader, this column table, and a test that has its own copies. The copies drift apart. One of them dereferences a failed search without checking it. Each of these lookups should be kept in one place that is exposed, and a name that isn't found should be reported clearly instead of quietly causing undefined behaviour.

Right now this file has a private `columnNamed` that dereferences the result of `std::find_if` with no end check. It is reached only through the two wrappers, `lifeExpectancyColumn` and `ageColumn`. The row reader has its own `listItem`, which searches the Japanese names and then the ASCII names from `listNamesOf`. The batch window test copies both lookups again. Its `columnNamed` throws `std::runtime_error`, and its `itemOf` loops over the lists itself. If the table or the list names change, there are three places that can disagree. A misspelled column name in this file would be undefined behaviour.

I'll replace the two wrappers with one public `inputColumnNamed(ascii)`. It returns the column and throws `std::invalid_argument` naming the missing column, so a wrong name shows up loudly. I'll move the list lookup here as `listItemNamed(kind, name)` and leave it returning an optional. An unknown cell text is ordinary user input in the reader, not a programming error. The row reader's constructor and its age-title fallback then call `inputColumnNamed("age")` and `inputColumnNamed("life_expectancy")`. `readCell` uses `listItemNamed`. The test drops its copies, and `itemOf` calls `.value()` so a bad item still throws. Tests should check that a Japanese or an ASCII item gives the same index, that an unknown text gives nothing, and that an unknown column name throws.